The host can set an inflate budget so that compressed replies cannot expand without limit, but GetDateTime apparently does not honour it. A compressed reply that would inflate past the budget should make GetDateTime fail, and the last-error text should name the budget. This should hold even when the answer itself is tiny. Every call should be bounded the same way.

Other calls already enforce the budget set through IQorvinDataSetFactory::SetInflateBudget. The earlier test in this suite shows that a record set beyond the budget fails with a clear text. GetDateTime probably inflates its reply body on a separate path that ignores the configured budget, so a small answer padded with megabytes of zeros would be decompressed in full. I want GetDateTime to inflate through the same budget-checked routine the other calls use, rather than add a one-off size check of its own. That way the error wording ("Inflated data exceeds the budget of 1 MiB") comes from one place. On failure GetDateTime should return false and leave the message in the last-error text. The comment I plan to add says the local clock stands in for the answer, which is probably existing fallback behaviour I should confirm.

The test builds a real reply carrying 1.5 and pads the body after the 28-byte header with trailing zeros to 3 MiB. It compresses the body and sets header byte 5 to mark it compressed. It then sets a 1 MiB budget and checks that GetDateTime returns false and that the last-error text contains the budget message. Because the answer is correct and only the padding breaks the budget, the test shows that the check looks at the inflated size and not at what the answer contains.